When a primitive with a retained expansion is destroyed, every entry in its retained list goes with it, except the primitive itself. That is too broad. A retained list can hold primitives that were never produced by the expansion, such as an existing member of a list, and destroying the owner frees them out from under whoever else holds them. Only true expansion pieces should be destroyed along with their primitive.

Today, destroying a primitive that carries VO_PRIMITIVE_RETAINED walks the list in its VO_PRIM_RETAINED property. It destroys every entry except the primitive itself. The self case exists because an untransformed primitive is its own piece. The existing test pins down only those two outcomes. The trouble is that the retained list does not only hold pieces made by the expansion. A list's member is a piece of its own, so it gets put in as-is, and the destroy path cannot tell it apart from a freshly made piece. Comparing pointers against the owner only handles the self case. I want the piece to say so itself. I'll claim the free 0x10 bit of the type-and-flags word as VO_PRIMITIVE_RETAINED_PIECE, set it when expansion creates a new piece, and have destroy free only entries that carry it. Entries without it, whether the primitive itself or a borrowed member, stay live.

The expansion code that builds retained lists still needs a look, so that exactly the newly made pieces get flagged. I also need to check the copy path. A copy that re-expands must mark its own fresh pieces. The Copy test that builds a retained piece by hand now has to set the flag too. I also have to check that nothing else uses 0x10. The Primitives test should hold three entries: the primitive itself, a flagged piece, and an unflagged member. It should then show that only the flagged piece dies, and that the member can still be destroyed cleanly afterwards.